The recovery flow is tested only on the FAT fixture, where deleted names lose their first character and the user is asked for it. The program now reads exFAT volumes too, but nothing checks what recovering from one does. exFAT keeps whole names for deleted files, so recovery should ask nothing. Each file should be written into its own folder under its real name, with names too long for the destination file system shortened, and with exactly the right bytes. Without this check, a regression that asks needless questions or writes wrong files could go unnoticed.

The recovery flow test currently drives `ui::recoverSelected` only on the FAT image. It covers the destination choice, the same-volume question, the first characters asked through a `KAsker` on the user-interface thread, the copy with its summary, and a cancel. The asking exists because a FAT deleted entry loses its first character. An exFAT directory entry keeps the whole name, so asking there would be wrong. I want a test that mounts `exfat/basic.img`, scans it, passes every found entry to `recoverSelected` with `keepFolders` set and a `KAsker` hooked in, and then checks that `asker.asked` stays at zero and that no other question was recorded.

To decide what the right result is, I read the fixture's manifest and do not hard-code names. I keep only rows whose state is deleted, whose type is file, and which are reachable and contiguous. I leave out non-contiguous files because a plain copy of their clusters cannot be expected to match. The entries give their folder with backslashes and a leading separator, for example "\old-project\sub". I drop the first character, turn backslashes into slashes, and join the result with the name, so each outcome is keyed by the same path the manifest uses. A manifest path with no outcome default-inserts a null pointer in the map, and `QVERIFY2` catches that and names the path. Each matched outcome must be `Written`, and the md5 of its output must equal the manifest's md5. The outcome count must equal the entry count.

One case needs care. exFAT allows names of up to 255 UTF-16 units, which can be longer than 255 bytes on the destination. Those files get shortened names, so I compare the exact output path only when the file name is at most 255 bytes. The md5 check still applies to shortened files. I also require at least 60 checked rows, so that a filter that silently matches nothing cannot pass.

`std::replace` needs `<algorithm>`, and the file's header comment should now mention exFAT. The main window and drive dialog tests are also gaining exFAT cases. Those belong with this test rather than replacing it, because none of their exFAT cases drives the copy itself.